When the service fails to start, for example because the port cannot be listened on, the main dialog still acts as if it had started. The start button switches to "Manage" and a monitor window opens. After a stop, resuming always sets the title to "waiting", even if the server still cannot listen. The dialog should reflect whether listening actually succeeded, so that pressing Start again retries.

At present MainDialog::StartService decides whether the service is already running by checking core_.Server(). It then calls core_.StartService() and ignores the result. After that it changes the start button to kManage with the monitor icon and creates the MonitorWindow. So a server object that exists but failed to bind looks like a running service, and the user has no way to retry from the button. StopOrRestartService has the same flaw on resume: it calls core_.ResumeService(), ignores the result, and then forces kTitleWaiting onto the title, which hides whatever failure the core reported. I plan to check core_.Listening() for the already-running test, and to use the bool returned by StartService and ResumeService. That depends on the core returning a bool from both and exposing Listening(), so those need checking or adding.

I still create the monitor window on the first start even when it fails, because core_.Server() probably exists either way. I guard it with !monitor_ so a retry does not leak a second window. I move the button relabelling into a new ShowServiceListening helper, which both paths call only when listening succeeds. On a failed resume I return early, leaving the stop button as Restart, and the title is left to the core. Tests should cover three things: a failed bind leaves the button as Start with no kManage label, a second press retries without creating another monitor, and a failed resume keeps the Restart state.